The command-line run, plot and print commands read and calculate model files through their own code, apart from the document the editor uses, so batch results can drift from what the program does interactively. Batch work should open, analyse, calculate and save through the same document, without any dialog.

Today the document writes a model only through the private WriteModel, which Save and SaveAsFlow call after choosing a path. It writes the file, then records file_path_ and marks the model saved. A failed write returns false before anything is touched. A batch caller needs the same write to a given path without a dialog, so I am making it public and renaming it WriteModelTo to say it takes a path. The header comment can then promise that a failure is reported and changes nothing, which that early return already holds. Save and SaveAsFlow simply call the new name.

Analyse is the riskier part. When the snapshot differs from before, it pushes history, marks the model modified and calls DiscardResults. With the batch commands going through Document::Run or PhasePortrait in kWait mode, analysis probably runs as part of the calculation. A model that analysis edits would then lose the results just produced, and CalculateModelFile would report kExitRefused. So Analyse should stop discarding results. I still need to check that stale results are cleared somewhere else, probably when a run starts or through MarkModified.

Tests should pin down three things. First, a model changed by analysis still yields results after a waited run. Second, Save and SaveAs behave as before. Third, a failed WriteModelTo leaves the path and saved state unchanged.